Exported PDFs and print jobs of model reports come out with no document title, so a PDF viewer or a printer queue shows nothing useful. We want every report to be titled with the name of its model, for the full model report and for the decision-rules report of a single function alike. The title should then show up as the document's title in PDF files and print jobs. This makes exported files and queued jobs recognisable at a glance.

Today NewModelReport only takes a TReportStyle. It builds the report with font, pen and a page header, but never sets a title. Both MakeModelReport, through TModelReportBuilder, and MakeFunctionReport build on it, so neither report carries a name that later code could give to a PDF or printer as the document title. The fix that keeps things simplest is to have NewModelReport take the model's name and call SetTitle on the report. Then both builders get titles from one place. The alternative, setting the title afterwards at each call site, would leave new report kinds untitled by default.

For the model report, the builder already holds the model, so I pass model.DisplayName(). The function report is harder: it gets only a function and a TUbicAttribute, possibly an inner one, and the attribute may be null. I'll add a small helper, ModelNameOf. It climbs Parent() to the root and takes the name of its first input, the first top-level attribute, which is what the model calls itself. It returns an empty string when the attribute is null or the root has no inputs. The header comments of both Make functions should say they are titled this way.

Outside this file, the print side has to carry the title through. WritePdf gains a title argument. The printer sink names the document and sets a creator string. The report's CP1250 title needs converting to UTF-8 before it goes into Qt, or characters like č will come out wrong. Tests should pin three cases: a model report is titled with the top attribute's name, a function report for an inner attribute still gets the model's name, and a null attribute gives an empty title. PDF tests should also read back the Title and Creator entries.